A single broken entry in a shot folder, such as a file link that points back at itself, currently makes glob-tag parsing of a versioned pattern fail with "Cannot read the files of pattern". One bad name should not hide every other version of the family. The call should fail only when the folder itself cannot be listed.

Today the parse test builds a tree with a real member (shot010_v001.exr) and a member that loops on itself (shot010_v002.exr). It expects parsing shot010_v%TAG%.exr to fail with the "Cannot read the files of pattern" prefix and no outputs. It expects the same under a looped parent folder. So a single unreadable entry currently fails the whole family, probably because each entry's status is queried while the family is being gathered. The glob functor already treats a looping link as just one more name. The family reading behind glob tag should do the same: count names without asking for their status, and fail only when the directory listing itself errors.

In this file I narrow the fault test to the looped folder alone, rename it to say "Folder", and add a comment pointing at GlobTagUnreadableEntryMendedFaults. That is where the looping-member case should now succeed and pick the remaining members, and it still needs writing or checking. The test still pins down the message prefix, the failure and the empty outputs. The matching format test changes too. Under the looped folder, the plain pattern and the "next", "latest" and "approved" selectors still fail, but an explicit number like "1" needs no listing and formats to shot010_v001.exr.